The camera library tests check generated file names with std::regex. These are the tests for capture_file_name and for the photo that save_photo writes. The regex brings in a heavy header and a slow, large regex engine for something small: each name is a prefix, a YYYYMMDD_HHMMSS_mmm stamp, a dot and an extension. The tests should check exactly that shape without <regex>. The clock-based case should still insist on a year starting with "20", and the save test should still tell .png from .jpg.

The clock test matches the name against a pattern of the form VID_20 then six digits, an underscore, six digits, an underscore, three digits, and .avi. The save test does the same for IMG_ names, picking the png or jpg pattern from the format byte. Those two calls are the only reason this test file includes <regex>. Since the shape is fixed, a small hand-written checker does the job: digits at fixed positions and underscores at fixed positions. This also fits the neighbouring cleanup, where library.cpp drops its own POSIX write helper and uses image::write_file instead, so the camera code gets lighter overall.

I'll write a helper has_stamp_shape(name, prefix, extension). It requires the name to start with the prefix and end with "." plus the extension. It then takes the middle part as the stamp and compares it character by character against a template string "dddddddd_dddddd_ddd". A 'd' position must hold an ASCII digit and every other position must be '_'. If the length is wrong, the check fails before indexing. One edge case: a very short name could make the substring arithmetic go wrong. The starts_with and ends_with checks come first, so the name is at least as long as the prefix and at least as long as the dot and the extension, but the subtraction can still underflow. The only case left is when prefix and suffix overlap inside a short name. Then the substr argument wraps around to a huge value, substr clamps it to whatever remains, and the length check rejects the result.

The regex also required "20" at the start of the year. The helper doesn't know about years, so the clock test adds name.starts_with("VID_20") on top of the shape check. The save test passes "png" or "jpg" depending on the format byte, just as it does now. The assertions should keep printing the failing name.